The magnifier renderer and the full-size and region develop passes can only be used through the document class. Rendering a magnifier needs a whole document object, even though only the image planes, the preview copy and the camera family are read. The chromatic-aberration search, which renders trial lens values through the magnifier, is tied to the document for this reason. The develop layer also cannot be built or tested without it. The renderer and passes should depend only on the image data they read. The document keeps its current behaviour and stays in charge of its own state.

Today `RenderMagnifier` takes a `const CVelmoDoc&`. From it, `PreviewSquare` reads `preview16`, `cameraFamily`, `imageWidth` and `imageHeight`, plus the preview dimensions `CVelmoDoc::kPreviewWidth/Height`. `ImageSquare` calls `doc.DevelopFull`, which turns the document's planes into a `RegionSource` and calls the free `DevelopFull`. The same file also defines `CVelmoDoc::UpdateMagnifier`, which reads switches, takes the colour transform, keeps the rendered image, histogram and fringe sums, and notifies the host. The develop-full and develop-region source files likewise hold document member functions. So every develop file includes `document/VelmoDoc.h`, and the dependency runs the wrong way.

The renderer reads only a handful of things, so I want to pass exactly those. That means a small `MagnifierSource` holding a `RegionSource` for the demosaiced image, a `std::span<const uint16_t>` over the preview copy, and the camera family. I could forward-declare a narrower document interface instead, but that keeps the coupling in place. A plain value struct also lets the chromatic search build a source once and reuse it across trials. `ImageSquare` then calls the free `DevelopFull(source.image, FullRect{...}, ctx, progress, sq.plane)` directly. Before, it went through the member, which received a non-null progress pointer. That pointer was always the caller's progress, so progress reporting stays the same. `CutPreviewCopy` takes a span, so it works from any buffer.

The preview frame dimensions become local constants, 512 by 384. The existing 196608 comment and the header's note on scaling to a 512 x 384 preview agree with that size. These constants must stay equal to the document's values. I should check that the document's constants match, and perhaps add a static assertion on the document side.

Some edge cases need care. `!HasImage()` becomes `source.image.sPlane.empty()`. I need to confirm that `HasImage` means exactly "main plane present"; if it checks more, the caller must build an empty source in those cases. The preview-size check on `previewCopy.size()` against `kPreviewPixels * 3` still returns `InvalidInput` for a short or empty span. The letterbox adjustment for families 1 and 7 keeps its `width > 0` guard, now on `source.image.width`. The white level used to fall back to `ctx.whiteLevel` inside the removed member when the document's own value was zero. Whoever builds the `RegionSource` now has to apply that fallback, or magnifier output changes for files without their own white level.

Several other places move with this. `UpdateMagnifier` goes to a document-side file, and the header comment names `document/DocMagnifier.h` for it. There it builds the `MagnifierSource` from `mainImage`, `secondFrame`, `bayerFlag`, the white level and `preview16`, then keeps its bookkeeping unchanged. `CVelmoDoc::DevelopFull` (both overloads) and `CVelmoDoc::DevelopRegion` move into the document's develop file. That file will include `DevelopFull.h` and `DevelopRegion.h` and drop the `VelmoDoc.h` includes from the pass files. The magnifier header loses its `CVelmoDoc` forward declaration and gains `RegionPasses.h` and `<span>`. The chromatic-aberration search and any other `RenderMagnifier` callers probably need to switch to building a source, and I still need to find them.

Tests should build a `MagnifierSource` by hand with no document involved. An empty plane should give `InvalidInput`, and so should sizes just outside `kMinMagnifierSize`/`kMaxMagnifierSize`. A preview copy one element short in preview-size mode should also give `InvalidInput`. Family 1 or 7 sources with a wide image should have the letterbox offset applied to the centre in preview mode. In image mode, a known centre should produce the expected origin, with `keepInside` clamping at the edges. Ideally the output should also match, pixel for pixel, what the document path produced for the same image and context.